The activity registration form accepts date periods it should refuse, and nothing in the tests guards against it. A start date in year 0001 is taken, and so is an end date earlier than its start, for both the planned and the real period. Saving should be refused with a clear error message. For a year outside 1900–2100 the message names the field. For a reversed period it says the end date cannot be earlier than the start date. Focus should return to the offending date field. The form should stay in insert mode and no row should be written to vltAtividade.

The activity form tests already have a gravaVerifica case. It checks the last message, the focused combo box and that vltAtividade still holds one row after a refused save. Nothing covers the four date editors: edtDtInicioPrevisto, edtDtFimPrevisto, edtDtInicioReal and edtDtFimReal. The same period rule is being pinned down for the objective, planning and sprint forms and for the activity edit dialog. They all use the same message shape: "deve estar entre 1900 e 2100" for the year, and "não pode ser anterior à" the matching start date for order. The registration form should behave the same way. Whether its save path already enforces this still needs a look; if it doesn't, the validation has to go there too.

I'll add a data-driven periodoRecusado test. One base scenario is valid on every other point: name "NOVA", the plan chosen through the activated signal so the objective list fills in, objective m_objA, status 2. Both periods run from 01/04/2024 to 30/06/2024. Each row then retypes exactly one field with a bad value. The base stays valid and only one field changes, so each row shows that this single rule alone blocks the save. The four rows are: year 0001 on the planned start, planned end 31/03/2024, year 0001 on the real start, and real end 31/03/2024. The row data holds the field's objectName, so the loop can match it and the focus check can use findChild.

The focus check is a plain QCOMPARE on f->focusWidget(), the way gravaVerifica already does it. The other forms' tests use QTRY_COMPARE on QApplication::focusWidget(). Here the form's own focus widget is enough and needs no window activation.

The asserts are textos() equal to exactly a one-element list with the expected message, so no extra warning sneaks in ahead of it. Focus must be on the edited field. Op must still be TOperacao::i. The vltAtividade count must stay at 1, which is the fixture's existing row. A wrong or doubled message shows up at once. For the reversed rows the start stays inside the valid range, so order is the only rule in play. For the year rows the other fields are in range and in order, though a start in 0001 is technically before its end. The order check therefore must not fire ahead of the range check, and the expected message tells the two apart.